Long charts paint slowly, and the benchmarks only time whole paints, so there is no way to tell how much of that time goes into laying out the chart (measuring every X label and the value-axis titles) as opposed to drawing it. A separate timing for the layout step is wanted at 1,000 and 10,000 points, so that speed-ups to layout and to drawing can be judged apart.

The benchmark file times PaintChart and PaintBare for line and bar charts, each filled through g_host->Fill and run with Arg(1000) and Arg(10000) in milliseconds. A full paint folds layout and drawing together. I am also cutting out X labels that lie wholly to the left or right of the clipping box in DrawAxes, with a slack of kTextSlack for antialiased edges. That saves drawing time only. The measuring of every label in CalcLayout is still paid in full, and the paint numbers cannot show how large that share is.

So I add a benchmark that fills a line chart and calls m_chartWindow->CalcLayout(nullptr) in the loop. It reports items processed as iterations times the point count, as the paint benchmarks do, and registers the same two sizes and unit so the results line up. A line chart is probably enough here, because the X labels come from the point count and not from the chart type. I should still check that CalcLayout accepts a null DC and measures with some default context. If it skips the measuring in that case, the number would be wrong.